Today the shell throws away whatever a running application writes to standard output or standard error. Authors have no way to see their own prints or error text. The wanted outcome is a separate output window, owned by the main window, that shows this text as it arrives and carries the document's title in its caption. The application should also get its own icon. The main window should start at a sensible size that fits on the screen it opens on, whatever that screen's size or scale, instead of running off the edge.

Right now InitInstance sets `wrapper_->show_status` to a lambda that writes to the frame's status text, and nothing handles what the language writes to descriptors 1 to 3. The wrapper is gaining a `show_output` callback for that. I will create an output window parented to the frame and hand the status, progress and output wiring to one helper, `show_runtime_texts`, so the status-pane lambda no longer lives here. I will also connect the document's new `title_changed` signal to the window's `set_title`, so its caption follows the document title set by `set_document_title`. The application icon goes in first thing through `QGuiApplication::setWindowIcon`, so every window gets it.

Sizing is moving out of the old placement rules. The 1000-pixel limit and the icon-based corner nudge are gone, replaced by `fitted_rect` and `fit_to_screen` against the available area. When no placement was stored, the frame has to size itself once the toolbar and status bar exist, so I call `apply_start_size` just before `show()`.

The risky part is teardown. The destructor comment already says the document closes the instance in the wrapper's block, and the instance's terminate handlers may write output then. By that point the frame and the output window may already be gone. Every wrapper callback that captures `this` or the frame needs clearing first: frame, view, status, progress, output, title and close. A test should check that writing during terminate after teardown does not call into the frame. It should also check that a title change updates the output window's caption, and that a placement larger than the screen ends up within the screen's available area.